When a toolbar action on the card form fails — Apply, Cancel, the two other speed buttons, or the save that runs while switching pages — the database error escapes from the Qt slot or the page-change guard instead of being shown to the user. The same thing happens in the sign-in window and the directory form. A failure should show its message in the usual error box and end only that action. An abort signal should end the action silently. A page switch whose save fails should be refused, and the window should stay usable.

Right now the card form connects Apply_Records_Btn, Cancel_Records_Btn, SpeedButton1 and SpeedButton2 straight to their member handlers. PageControl1's changing guard calls PageControl1Changing directly, and the changed signal goes straight to PageControl1Change. Any zel error or AbortSignal thrown inside one of these handlers propagates out through Qt's event dispatch. That is undefined territory and at best reaches some default handler. Only closeEvent catches errors, and it uses its own try/catch, which duplicates the message-box logic.

I want one shared helper in ui/GuardedAction.h. runGuarded(parent, fn) runs the action, shows a zel::Error through the error message box, swallows AbortSignal silently, and returns whether the action completed. guarded(parent, fn) wraps it into a callable that can be connected to a signal. I could put try/catch blocks into every handler, but then each site repeats what closeEvent already does. Wrapping the slot at the connect point leaves the handlers unchanged.

The page guard needs care. It has to return a bool, so I run PageControl1Changing inside runGuarded and start allow at false. If the save throws, the change is refused rather than allowed. Inside the changed slot a failure just ends that slot, because the page has already switched. closeEvent in this form and TForm4's closeEvent can then use runGuarded's result to ignore the close. TForm4 also stops rethrowing. TForm8's sign-in, both the button and the Enter key, gets the same wrapping. The test must pin down three things: a DbError produces exactly one error dialog with its text and skips the rest of the action, an AbortSignal produces no dialog, and a successful guarded call runs the action and shows nothing.